Allocation failures are caught by hand-written try/catch blocks scattered across the simulator, and they differ in which exceptions they catch. One uniform way to turn a failed allocation into a fallback or error value is wanted, so every site behaves the same and reads shorter.

In sweep_in_runs I size the run's scratch space. The undos grow to `most` entries if they are shorter, and the run reserves `most + 1`. Both steps sit in a try block whose catch of std::bad_alloc returns std::nullopt, so the caller can probably handle the sweep another way. The same pattern, with small differences, appears in the thread pool, in measurement, in matrix building, in encoding and in diagram rendering. Some of those sites also catch std::length_error and some do not. I am moving them all onto a shared header, sim/base/alloc.h. Here I use its `allocated` predicate, which runs a lambda and reports whether the allocation succeeded. Sites that need to return a Status or Result error use `guard_allocation` instead.

This site has no message to build, only a yes or no. So the predicate fits better than an error-returning guard. The behaviour must not change: a successful reservation continues into the sweep, and a failure still yields std::nullopt. I still need to check whether `allocated` also treats std::length_error as a failure, since the old code here caught only std::bad_alloc. A test should force a failed reservation and pin that sweep_in_runs returns std::nullopt rather than throwing.